Importing the activity lists people download from services does not work: a Garmin JSON export, a Strava activities CSV, or an Apple Health XML export is either skipped when scanning files or read the wrong way. These should be recognised and imported like FIT, GPX and TCX files.

At present LooksLikeActivityFile accepts a file only if it is gzip, FIT, ends in .csv, or has an XML root of gpx or TrainingCenterDatabase. A .json export is therefore never picked up, and Apple Health's HealthData root is rejected. In ReadPlain, any .csv goes to the generic CsvReader table path, so a Strava list is treated as an ordinary table. I want one service-list layer that both of these functions ask. Putting the checks there, instead of adding more root names and suffixes in this file, keeps the service formats together in one place.

In ReadPlain the service check has to come after the FIT test and before the .csv branch. That way a Strava CSV is claimed first and other CSVs still reach the table path. The check returns an optional, so "not a service list" is kept separate from a read failure. For Apple Health, the root tag can come after a long internal DTD, so the search looks further into the head. A test should show that a plain CSV still goes to the table path. It should also show that a <HealthDataX> tag is not treated as HealthData, and that .json files pass the scan.